A GUI item can be told to forward its events to another item. Today nothing stops those redirections from forming a loop, such as A to B to A, or an item pointing at itself. A loop would likely make event dispatch spin or recurse forever. Setting such a redirect should fail with a clear error, and valid redirects should work as before.

For now, setting where a cGuiItem sends its events just stores the target pointer. Since each item keeps one redirect target, the chain is a singly linked list. Any code that follows it to find the final receiver will probably loop forever if a cycle exists. I want to reject the cycle at assignment time instead of guarding every place that walks the chain. Before storing `target`, I walk from it through getRedirectEventTo(). If I reach `this`, the new link would close a loop. That covers redirecting to self and cycles of any length. Because the existing chain is acyclic by this same check, the walk always ends at null. Passing null clears the redirect and skips the loop entirely.

On a cycle I raise the usual error with Throw, which needs core/exception.h, and leave `redirect` unchanged. The setter returns `this` so calls can chain. I should check that the declaration and any inline setter in the header match. Tests should cover self-redirect, a two-item and a longer cycle, clearing with null, and that a rejected call keeps the old target.